The desk program's window classes and their members still carry generic, numbered names such as Form1, Form2, Form4 and frmMain. The same goes for timer1, picture2, Label2_Click, Label7_Click, Combo1, Text1, MouseleftDown and ReDrawCalendar. Someone reading the tests or the window-coordination code cannot tell what a "form1" or "Combo1" is without opening its header, and the test names say one thing while the calls say another. Rename these windows, their headers and the members the tests reach for so each name describes its role, with no change in behaviour.

Today DeskWindows owns a Form1 built from the program directory, the store and the hooks, and exposes it as form1(). That widget owns a Form2 companion reached through companion(). It has timer1() and dueTimer() accessors and a picture2() panel. The calendar is a frmMain with Label2_Click, Label7_Click, Combo1 and Text1, and the contest window lives in form4.h. The tests read fine until they touch one of these: "EXPECT_TRUE(form1().picture2().isVisible())" says nothing about what is being checked. The nearby comments have to carry the meaning instead, as in "the hidden widget does not tick" next to timer1() and "what a click on the widget does without a tray" next to MouseleftDown().

The root problem is that these names record layout position, not purpose. So I'll name each thing by what it does. Form1 becomes CountdownWidget and Form2 becomes CompanionWindow. frmMain becomes CalendarWindow, and the contest window's header becomes contestwindow.h. The members follow: timer1() becomes tickTimer(), picture2() becomes schedulePanel(), MouseleftDown() becomes showCurrentView(), and ReDrawCalendar() becomes redrawMonth(). On the calendar, Label2_Click becomes toggleEnlarged, Label7_Click becomes toggleFontPanel, Combo1 becomes fontCombo and Text1 becomes fontSizeBox. The contest window's members get the same treatment. Command3_Click, Combo1, Label4, Command4_Click, Command8 and Picture1 become openSettingsPanel, namesCombo, speakerLabel, confirmSettings, closePanelButton and settingsPanel. Form_Load becomes load(), and m_form1 becomes m_widget.

I could add readable aliases and keep the old names, but that leaves two vocabularies alive and the old ones would keep spreading. A clean rename touches more files but ends with one set of names. The compiler will catch every missed use, since all of these are C++ identifiers or include paths.

Some things must not move. The persisted store keys, such as "Form1.Check1(1)" under kDeskStoreApp, are data already written on users' disks. Renaming them would silently lose saved settings, so the view-switch test keeps reading that exact key, and I leave the store code's key strings alone. The tray menu's object names, Mnu_Menu and Mnu_SubMenu%1, are internal, so I'll change them to trayMenu and trayMenuItem%1. Before that I need to check that nothing, such as a stylesheet or a findChild lookup, looks them up by the old strings. The visible captions (日历, 主要设置 and the rest) stay exactly as they are.

Beyond this test file, several other places need updating. DeskWindows' implementation and header change, and so do the window-manager tests that return w.form1() from lambdas and call MouseleftDown(). The contest fixture header is renamed from form4fixture.h to contestwindowfixture.h, and the contest key tests use the new member names. The build lists also need the new file names. Though none of these lines needs renaming, the long QStringList literals get reflowed to the formatter's brace spacing.

For tests, the existing suite is the check: each assertion stays the same and only the accessors it calls change. The tray-menu test still expects the seven captions in order, and the left-click test still expects the companion to sit at the widget's position and the schedule panel to show in settings mode. The calendar-mode test still expects the tick timer to be inactive while the due timer runs. The calendar font test still saves 黑体 at size 20 on exit, and the stored-font test still expects the size box to read "14". If all of these pass unchanged, the rename preserved behaviour. Keeping the stored key in the view-switch assertion proves the on-disk format did not drift.